The window's event handlers and the settings code reach shared state through a process-wide `globals` pointer and read the clock directly. That makes them hard to test in isolation. Tests cannot own their own state or control time without touching hidden globals. The handlers should work on state that is handed to them explicitly.

Right now `MainWindow::bindEvents` connects the timer tick, the check box click, the interval box's focus loss and the check button. It uses capture-less lambdas that call `onCheckTimer`, `saveAutoCheckSettings` and `checkForUpdates`. Each of those dereferences `*globals` internally, and the timing code calls `currentTick()` directly. So a test has to set up the global pointer, and it can substitute its own clock only through that global.

I'll pass `Globals&` through instead. `bindEvents` takes `Globals& g`, and each lambda captures it by reference and forwards it. Capturing by reference assumes the `Globals` object outlives the window's connections; probably it does, but that is worth a look. The settings functions now take `Globals&` and use `g.now()` instead of `currentTick()`. The callers change with them: `wireWindow`, `bindDownloadButtons` and `bindInstallButtons`. The settings header needs only a forward declaration of `Globals`. The tests should own a `unique_ptr<Globals>` and pass `*globals`. They should pin down that a timer check runs only once the interval is strictly exceeded, and that the tick restarts only when the box is ticked.